Repainting a screen full of grid cells costs more than it should. The viewport is first painted with its background, and every cell whose colour differs from that background, such as a sheet with its own back colour, paints over it again, so most pixels get painted twice. I want each visible pixel painted once. The area to the right of the last column and below the last row must still show the plain background. When rows or columns are removed, down to none at all, no trace of the old cells may stay on screen.

Today Qt fills the viewport with its background before GridView::paintEvent runs. paintEvent records that colour in filledBack. GridDelegate::paint skips its own fillRect only when a cell's back equals filledBack and the pass is batched. The batched mode, linesAfterCells, is only on when the viewport auto-fills with a solid brush at device pixel ratio 1. So once a sheet colour differs from the palette base, every cell fills its rectangle a second time over the full background fill. That double work is what a repaint of a filled screen pays for.

Cells already cover their own rectangles, so I am removing the viewport fill. I mark the viewport with Qt::WA_OpaquePaintEvent and let every cell always fill its rect. That makes filledBack and its comparison in the delegate pointless, so both go, along with the header comment that describes them. I could keep the old skip-if-same-colour path instead. It only helps when cell colour matches the palette, and it ties the batched line pass to autoFillBackground and the brush style. Once every cell paints itself, that coupling is unnecessary, and linesAfterCells depends only on the device pixel ratio being 1.

The risk with opaque painting is stale pixels wherever no cell paints. So in paintEvent I subtract the cell area from the event region. That area runs from the origin to the header lengths minus their offsets. I fill whatever remains with the palette's background brush. When the model has no rows or no columns, the cell area is empty, so the whole region counts as bare. I clamp the extents at zero so a large offset cannot produce a negative rectangle. I only open a painter when something is actually bare.

A test has to look at real screen pixels, since QWidget::grab fills the background itself and would hide leftovers. It should set a sheet back colour and shrink rows and columns. Every pixel outside the header lengths must then equal the palette base, while a remaining cell keeps its colour. It should also go from a full screen of cells to zero rows and expect the entire viewport to match the base. A benchmark column timing repeated viewport repaints would show whether the single fill pays off.